The visual element's bounds setter takes five bare integers in an odd order (left, top, descent, height, width), so a call reads as an unlabeled row of numbers, and swapping width, height or descent still compiles. Several virtuals also take bare booleans whose meaning is invisible at the call site: the palette item's check state, the focus search's direction, and whether a mouse press is a double click. Calls should name each value they pass, so mistakes are hard to make and easy to spot in review. The behaviour of every element must stay exactly the same.

Right now SetBounds takes left, top, descent, height and width as five std::int32_t arguments. That is neither QRect's order nor the order of the accessors. It compares all five against the stored fields, returns false when nothing changed, and otherwise invalidates the old and new areas and notifies the element, its visual parent and, for the root, the sheet. Callers that only want to resize have to repeat the other values by hand, as the table constructor does with SetBounds(Left(), Top(), Descent(), 20, 20). The messages sign does the same when it is placed. Nothing checks that a width ends up in the width slot.

I will give the element's geometry a small value type, TElementBox, with Left, Top, Width, Height and Descent, each defaulting to 0, and a defaulted operator==. SetBounds takes one of these. A Box() accessor returns the current one, so the "nothing changed" test becomes box == Box(). A structured binding unpacks the fields for the rest of the body, which keeps the invalidation and notification path as it is. Callers use designated initializers, so every value carries its name. Sized and MovedTo cover the common "same box, new size" and "same box, new place" cases; the table constructor becomes SetBounds(Box().Sized(20, 20)).

I considered QRect plus a separate descent, but that keeps one positional argument and mixes two kinds of value. Simply reordering the parameters would still leave an unlabeled row of numbers. The one trap with designated initializers is that they must follow declaration order. So every call is written Left, Top, Width, Height, Descent, and the compiler rejects any other order. Fields left out become 0, which is fine for the sign but would be a silent bug wherever a caller means to keep the current descent. That is why Sized and MovedTo copy Descent explicitly.

The booleans get the same treatment. MouseDown takes a TClickKind. The base calls DoubleClick for Double, and otherwise forwards the same kind to its visual parent. ExecutePaletteItem takes a TPaletteCheck, and the base treats the Disable item as disabled exactly when the state is On. FindFocusTarget takes a TFindDirection instead of a forward flag, and its comment now says the walk goes in that direction. Nearby code gets the same cleanup: the filer mode becomes an enum, DoLayout takes a change kind, and the disable operation's refresh flag becomes a named value. The delegated textor option mask is spelled out as named bits instead of a hex literal; I still need to confirm that those bits add up to the old value.

Every override has to follow. Those marked override will fail to compile until fixed. Any derived method that lacks the keyword would quietly turn into an unrelated overload, so I need to search for every MouseDown, ExecutePaletteItem and FindFocusTarget definition, and every SetBounds caller, across the project.

Tests should pin down the following. SetBounds returns false for an identical box and true when any single field changes, descent included. The table's initial 20 by 20 box keeps its left, top and descent. The messages sign ends up with the skin size and its computed position. A Double press reaches DoubleClick, while a Single press the element does not handle climbs to the parent unchanged. Executing Disable with On disables an element that allows it, and a state other than On enables it again.